Scripts can play sound files, but nothing reads WAV data yet, and the fuzzer never exercises hostile sound input. I want plain PCM WAV files read, with anything else refused. A truncated or malformed file from an untrusted doll must never yield samples outside the input buffer or partial frames.

The fuzz entry point today only feeds the input bytes into a CNF script after a fixed header, so any sound reader gets no fuzz coverage. Since a doll's sound files come from the same untrusted archive as its script, I reuse the same bytes and also hand them to kiss::ReadWave. That way the fuzz target keeps its shape and stays one function. When a wave is returned, I check two invariants: the samples view lies entirely inside the input bytes, and its length is a whole number of frames, meaning a multiple of channels times bitsPerSample/8.

The unit test should pin down the edge cases. An odd-sized chunk before "fmt " has to be skipped with its padding byte. A data chunk that is cut short has to be trimmed down to whole frames. Compressed formats, three channels, 24-bit samples, a missing format chunk and an empty RIFF all have to be refused.